Write failures on Paradox tables give poor messages today. Creating a table or its primary index fails with a bare "Cannot write <path>" and never says the disk is full. Elsewhere, writeFailed relies only on Qt's error code, which stays unset after a short write, so a full disk is reported as a generic failure. Every write failure should report a full disk as a full disk, and otherwise give the system's reason. Separately, opening a table whose header counts more blocks than the file holds should be refused, not silently handled.

Right now writeFailed in this file checks file.error() for QFileDevice::ResourceError and picks diskFullError or cannotWriteError on that basis alone. A write that comes up short, though, leaves Qt's error unset, so a full disk falls through to the plain "cannot write" message with no reason given. ParadoxTable::create bypasses even that: for both the .DB header and the empty primary index it throws a bare StoreError("Cannot write %1"). I'd like every write failure in the file to go through a single classifier. The shared writeFailure in StoreError takes the path and the device, grabs the platform's last error before anything else can overwrite it, also counts the volume as full when it has no bytes available, and falls back to the system's reason text when Qt has nothing useful. writeFailed then shrinks to forwarding into it, and create calls writeFailed for both files. I won't repeat the classification locally, because the run-tables and spill code now go through the same classifier in StoreError and the messages should agree.

The second problem is in walkChain. It trusts FileBlocksAt from the header. If the header counts more blocks than the file actually holds, a later change would write the missing blocks out as empty ones. So I compute the number of blocks present from m_fileSize minus the header size, clamped at zero and rounded up by m_blockSize, and call fail when fileBlocks exceeds it. Rounding up means a partial trailing block still counts as present.

Tests: a header declaring more blocks than the file holds should be rejected with both counts in the message, and a file whose final block is only partly written should still load. For writes, a create into an unwritable location should carry the system's reason.